The project builds only against Qt 5. Under Qt 6 the main window header fails to compile because it refers to the chart classes through the QtCharts namespace, which Qt 6 no longer uses. I want the application and its tests to build and behave the same against either Qt 5 or Qt 6. Distributions are moving to Qt 6, and being locked to Qt 5 blocks packaging and future maintenance.

The main window header forward-declares QChart, QChartView, QDateTimeAxis, QSplineSeries and QValueAxis inside QT_CHARTS_BEGIN_NAMESPACE/QT_CHARTS_END_NAMESPACE. Its member arrays then name those types with an explicit QtCharts:: prefix. In Qt 5 the chart classes live in QtCharts, but in Qt 6 they sit beside the other Qt classes, so the prefix no longer resolves. The forward declarations also have to match where the real classes are, or they declare different types. I'll pick the namespace macros by QT_VERSION: the charts macros below 6.0 and plain QT_BEGIN_NAMESPACE/QT_END_NAMESPACE from 6.0 on. For Qt 5 I'll add QT_CHARTS_USE_NAMESPACE after the declarations so the bare names work in both versions, and drop the QtCharts:: prefixes from the members. Another option is a version-dependent alias macro in every use. That would clutter each declaration, and the forward-declaration block would still need the conditional anyway.

The header pulls QtCharts into scope on Qt 5, so the sources' own "using namespace QtCharts" lines become redundant and fail to compile on Qt 6. They have to go. The test that looks up QChartView and casts to QXYSeries needs the same conditional using-directive. Other Qt 6 breaks probably come up along the way and need checking: pointsVector, setupChildProcess, and the renamed Modbus RTU server class. The link-cycle test should still find QChartView_Monitor_1 by type under both versions and see its series grow.